When a companion joins, or is put back after a teleport, while the hero stands against a wall or in a corner, it is centred on the hero. Its box can then stick out of the room or overlap blocks, and the companion gets stuck. It should start wholly inside the room, beside the hero, on a free spot, so it can walk away. Separately, movement checks should ignore objects that are already broken.

Right now placeCompanions builds a square of the companion's width centred on the given point, and the code that handles picking up a companion does the same around pl.cnt. Nothing keeps that square inside levRecInner or off solid blocks, so a hero at the edge drops the companion half outside the room, or inside a wall. I'll replace both centrings with a shared companionspot(centre, side) in the companions module. It clamps the square a pixel inside the inner room, because a box flush with the far edge isn't counted as inside. It tries that spot with checkNextMove first. If that spot is blocked, it searches rings one bsU apart out to a fixed limit, and it falls back to the clamped spot. The goal is a spot near the hero that can move, not just one that is clamped.

Since companionspot relies on checkNextMove, that function has to skip etc objects whose onoff is false. Broken objects stay in the list until the walk tidies up, and they shouldn't block anything. The attack step needs the same onoff guard. The test should cover each wall and a corner, for both joining and teleporting. It should check that the companion starts inside the room and within bsU3 of the hero, stays inside for 60 frames, and actually moves.